The stage data checker's coverage warnings are now out of date and can mislead level authors. When a layered picture is too small for the widest camera view, the warning says the camera stops zooming out at some zoom. The fight camera can now zoom out past the pictures to keep both fighters in view and fill the gaps with a backdrop. The narrow-picture and bare-rows warnings do not say what appears in the gap at all. Each warning should describe what players will actually see, so authors can decide whether to fix the art.

Today check_stage_cover computes the zoom a layered piece needs to cover the screen and warns when that is more than about widest_view. The message ends with "the camera stops zooming out at about %.3f instead", printing that needed zoom. That claim is no longer true. The new apply_camera overload that takes both fighters may bring the zoom below the covering zoom and set the level's fill_uncovered. Draw then paints the ground piece's edge-row colours, darkened, wherever the pieces cannot reach. The narrower-than-screen warning and the bare screen-rows warning also say nothing about what fills the gap.

For the layered case there are two different outcomes, and I want the message to tell them apart. If the needed zoom is greater than closest_covering_view(scale), the furthest the camera zooms in to make the pictures fill the screen, then the camera never reaches that zoom at all. In that case I say "the camera never zooms in as far as". Otherwise the picture only falls short when the fighters force the zoom below that value, so the wording is "where the fighters need a zoom below". Both cases end with the same note about edge colours, darkened. I keep the same 1.000001 tolerance used for the widest_view test so that rounding does not flip the branch. Leaving the old wording and adding a note would keep the false "stops zooming out" claim, so I replace it.

The numeric arguments stay as they are. Only a string argument for the branch text is added, so the format specifiers must stay in step: one %s comes before the final %.3f. Tests should pin both branches of the layered message by giving a needed zoom on either side of closest_covering_view. They should also check the new endings of the narrow-picture and bare-rows warnings.